Each benchmark program keeps its own private copy of the same scaffolding. That covers the stdout stream and the peak-memory readers from /proc. It also covers the elapsed-milliseconds helper, the batched insert loop, opening the test database for a given engine with its "indisponível" message, and running SQLite and then PostgreSQL only when QUELVORA_TESTE_PGPORTA is set. The copies have already drifted: one peak reader returns -1 on failure and another returns 0, and the names differ (PicoMB vs PicoMb). I want one shared implementation that every benchmark uses, with the same behaviour and output as today.

This file is the image benchmark. It has its own Saida() stream, PicoMB(), which reads VmHWM from /proc/self/status and returns -1 if the file can't be opened, ZerarPico(), which writes "5" to clear_refs, and Ms(QElapsedTimer&). Executar sets QUELVORA_TESTE_BANCO, builds a TBancoTeste, prints the engine as unavailable and returns true when it isn't ready, then works with banco.Conexao(). main runs SQLITE and runs POSTGRESQL only if QUELVORA_TESTE_PGPORTA is non-empty; otherwise it prints a hint. The console benchmark and the two scheduling benchmarks repeat nearly all of this, and two of them also copy the 200-row batched Inserir.

The copies disagree in small ways, and that is the real cost. The console bench's PicoMb returns 0 on failure where this file's returns -1. Some files have Ms(r) and others Ms(r, vezes), which divides by a repeat count. A fix to one copy won't reach the others. I'll put them in a shared bench/support/uBench.h under a QuelvoraBench namespace. Each bench then includes it and adds `using namespace QuelvoraBench;`, so the existing unqualified calls to Saida, ZerarPico, Ms and Inserir stay readable.

Two wrappers cover the repeated control flow. AbrirBanco(motor) sets the environment variable, constructs the TBancoTeste and reports unavailability itself. It returns something that is empty when the engine isn't available and otherwise gives pointer-style access to the database. I'll probably use a std::unique_ptr, because TBancoTeste owns a connection and shouldn't be copied. Callers then write `if (!banco) return true;` and use banco->Conexao(), banco->Config() and banco->Raiz(). NosDoisMotores takes a callable per engine and holds the SQLite-then-optional-PostgreSQL logic and the hint message. I'm keeping the exception handling in the mains that have it because the messages differ ("Erro:" versus "erro:"), and I'm not folding everything into one big harness. The benches measure different things, and only the scaffolding is really common.

On the details: I'll standardise on the PicoMb spelling and rename this file's three call sites. Ms has to provide both the one-argument and the two-argument forms, probably as a default argument `vezes = 1`, so both kinds of caller keep compiling with the same results. The failure value of the peak reader has to be chosen once. Printed numbers only change on hosts without /proc, so the choice needs a look but matters little. AtualMb (VmRSS) from the console bench moves into the header too. One ordering detail matters: the result of PostgreSQL has to be combined with the earlier `ok` without short-circuiting, so that both engines still run.

Other work follows from this. The bench build targets need the new support file on their include path. Any target that uses Inserir must still see TTransacao, QSqlQuery and TErroBanco through the header. Any bench not shown here that has its own copies should be moved over too, or the duplication stays.

There's no unit test for the benchmarks. The check is that every bench builds, prints the same unavailable and hint lines, and exits 0 or 1 exactly as before. A run without QUELVORA_TESTE_PGPORTA should still print the hint and measure only SQLite. A run with it set should cover both engines, and a failure in either should still give a non-zero exit.